Several test files each carry their own code for making a scratch directory and for reading or writing a whole file in binary. The copies disagree: some hard-code a /tmp pattern, one uses the system temp path, and some clean up in hand-written destructors. Test support should offer one shared way to get a self-removing temporary directory and to read and write files, so every test behaves the same.

In this support header I define TempDir, which builds a pattern from std::filesystem::temp_directory_path() with "tidewell-vdir-XXXXXX", calls mkdtemp, throws on failure, and runs remove_all in its destructor. Next to it are WriteFile, which creates the parent directories and writes the bytes in binary, and ReadFile, which slurps a file into a string. The logbook and support tests instead call mkdtemp on a fixed /tmp pattern without checking for null and clean up in their fixture destructors. The Qt sandbox reads files with an inline ifstream and ostringstream, and the store-window test writes one with a bare ofstream. I want one copy of all this in a shared header, probably support/temp_files.h, that keeps the tidewell::testing namespace so existing callers still compile.

Once the definitions are gone from here, this header no longer needs filesystem, fstream or sstream. I include the shared header instead, and the code that remains here still has to be checked for anything that used those includes. Then the fixtures hold a testing::TempDir member declared before root_ or folder_, because members are initialised in declaration order. The tests should keep passing. Temp directories must be gone after each fixture, and WriteFile must create missing parent directories.